The MQTT client can subscribe to topic filters but has no way to drop them again. A subscription stays in force until the connection ends. Users want to unsubscribe from chosen filters, keep the others delivering, and learn when the broker refuses.

The codec already builds SUBSCRIBE bodies with encode_subscribe_body_v, which writes the packet identifier, the property block when mqtt5 is set, and the filters. The client's packet dispatch drops UnsubAck into the "ignore" group. MqttClient::subscribe sends inline, marks the identifier AWAIT_SUBACK, pumps until a SUBACK arrives or ack_timeout passes, and then reads the reason codes. An UNSUBSCRIBE body has the same layout as SUBSCRIBE, minus the per-filter options byte: identifier, an empty property block under mqtt5, then each filter as text. I'll add encode_unsubscribe_body_v alongside the subscribe encoder. It returns the put_props or put_text error unchanged, so a filter that cannot be encoded still comes back as a CodecError.

UNSUBACK has the same shape as SUBACK, so I'll decode it with decode_suback_body and reuse the AWAIT_SUBACK state rather than add a second decoder and slot. I'll move the send-and-wait part of subscribe into State::request, named by `what`, so that the unsubscribe error messages come out as "write unsub" and "unsuback: none within". Reason 0x11 (no subscription existed) must not count as failure. The test should unsubscribe one real filter and one never-subscribed filter, then check that only the other topic still delivers and that no errors appear.